Picking the date for an incremental backup is guesswork: the user has to remember when they last copied a source folder into a destination. They want a one-click way to set the date to the start of the last good copy for that source and destination pair. This stops a search from missing files changed since then.

Today the window remembers nothing about past copies. The date comes only from the days spinner or the date picker. I am adding a button beside the date picker that sets it to the start of the last good copy of the current pair. A copy counts as good only when it ends well and copies every row of a search that ran to its end and read everything. So removing rows or emptying the list has to forget that search. The button's state is refreshed whenever either folder changes, at start-up, and on reactivation, because a copy run from the command line may have written a note in the meantime. If the note cannot be written, the summary says so and is shown as a warning.

This test checks that nothing overlaps or gets cut off on a narrow screen, and it counts the direct visible children of the content area. The new button is always visible, so the count goes up by one in both cases, from 19 to 20 with the copy panel and from 15 to 16 without it. The existing check that every control fits inside the content rect then also covers the new button.